The button-pair and button-edit controls can crash when a user's event handler frees the control while it is still handling input. Pressing a button moves the focus first. That runs exit and enter handlers, and one of them may destroy the focus target, the pair, or the whole edit. Shortcut keys on the edit click a button, and the button's handler may free the edit. After any of these, the code keeps reading and writing the dead object. Code that frees a form or editor from inside these handlers should work without access violations, and the remaining steps should be skipped quietly.

Right now TEcButtonPair::TakeFocus calls SetFocus on the control and then asks Control->Focused(). If an exit or enter handler freed that control, the call touches freed memory. ButtonMouseDown has the same problem one level up. It calls TakeFocus and then Abort, and Abort should not cancel a press on a pair that is already gone. In TEcCustomButtonEdit, KeyDown calls the inherited TEcEdit::KeyDown, which reaches the user's OnKeyDown. It then checks FAllowKeyEdit, runs ClickByShortCut for MainIndex and then AltIndex, and stores the result in FShortCutPressed. KeyPress reads FShortCutPressed after calling the inherited handler. Any of these handlers can free this edit.

I'll use the TLiveGuard pattern that the sibling button classes are adopting. It takes a snapshot of the object, and the guard tests false once the object is destroyed. I check it after each call that can reach user code. Reordering the code would not help, because the focus change and the click are the whole point of these methods. Deferring the free is also out, because that is the caller's choice. Some details matter here. TakeFocus guards the target Control, not the pair, since the target may be the focus control or the pair itself. ButtonMouseDown guards the pair separately, so a freed pair skips Abort. The early return in TakeFocus does not touch SetFocus, so it needs no guard. In KeyDown, the AltIndex click runs only if the main click left the edit alive. Writing FShortCutPressed needs the same check, even though the flag was already cleared earlier in the method.

Tests should free the edit from OnKeyDown, from a button's OnClick fired by a shortcut, and from OnKeyPress. They should also free the pair or the focus target from an OnExit or OnEnter handler fired by a mouse press. Each case should finish without error. A normal refused focus should still cancel the press, and a normal shortcut press should still swallow the next KeyPress character.